Three places in the code each carry their own private helper that interns an X11 atom over xcb: the tray watcher, the tray icon colour lookup and the panel window. They are near-identical but drift in small ways, including in the only-if-exists flag. There should be one shared way to look up atoms, so that fixes and behaviour stay the same everywhere.

Today the tray watcher's anonymous namespace has its own `atom(connection, const char*)`. It calls xcb_intern_atom with only_if_exists set to 0, takes the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees it. The panel window has the same thing under the name `internAtom`. The tray icon file has a third `atom` that takes a QByteArray and passes only_if_exists as 1. The remedy is one helper, `x11Atom(connection, name)`, declared probably next to the existing `x11Connection()`. Each local copy goes away and every call site switches to it. I keep this a plain free function and do not add a cache, because every caller looks up atoms only once per setup and does not need more.

The edge case that matters is the flag. With only_if_exists set to 1, `x11TrayForeground` gets XCB_ATOM_NONE for an atom nobody has interned and returns std::nullopt early. With 0, it gets a real atom, and the later selection-owner and property queries have to handle the empty result. I need to check that those paths still return nullopt cleanly. The string literals passed today work with a `const char*` signature. A test should check that the same name gives the same atom, and that a null connection is still guarded by the callers.